Definition files written for other firmware use syntax the parser does not understand. Offsets may be written as "lastOffset", units and scaling fields may be {expressions}, bit-field labels may refer to label lists set up with #define, and gauges sit under gaugeCategory lines. Today these are silently read as zero or copied verbatim. The result is wrong offsets and scales, and gauges with no category, with no warning given. Such files should load with correct offsets, expanded labels, kept expressions and gauge categories, and with a warning wherever a field is not a number. The dashboard's own firmware file must read exactly as before.

Right now every handler reads an entry's fields directly from the tokens. The offset is `tokens.integer(3)`. The five scaling values go straight into `setScaling` through `tokens.number`, the last through `tokens.integer`. Bit fields go through `readBitField`, which copies the label words as they are. In [GaugeConfigurations], a line whose first word is `gaugeCategory` is simply skipped. For a file written against our own firmware that is fine. For another firmware's file, a "lastOffset" offset, a `{...}` scale or a `$list` label all turn into 0 or literal text, and nobody is told.

The behaviour has to be gated, not changed everywhere. The dashboard's own file has to read as it always has, with absent or text fields reading 0. So I plan a single predicate, `readsOtherFirmware()`, that asks the link settings whether the firmware is built in. Each new path only runs when that predicate is true. Making `tokens.integer` and `tokens.number` stricter everywhere would look simpler, but it would start producing warnings, or different values, for our own files.

For offsets I will add `readOffset`. It returns the integer for numbers and for our own firmware. For other firmware it maps "lastOffset" to a running `nextOffset`, and for anything else it records "Offset of %s is not a number: '%s'" and returns -1. `nextOffset` gets updated in `addToTable`, because that is the one place every symbol passes through. It advances only when the offset is not negative, so an unknown offset does not reset the chain. The end is computed in int64 as offset plus `SizeOf` times `shape[0]` times `shape[1]`, then clamped to the int32 maximum so a large array cannot wrap. A new `page` line in [Constants] resets `nextOffset` to 0, since offsets count per page.

Scaling goes through `readScaling`. For our own firmware it keeps the existing `setScaling` call. Otherwise it hands off to the new field readers, which store brace fields as field expressions and warn about text. I also have to stop passing `tokens.text(5)` for units. The units field index is passed in instead, so a brace in the units becomes an expression too. For [PcVariables] the units sit at field 3 for scalars and field 4 for arrays.

Labels need the most care. A `#define name = "a", "b", $other` directive is tokenized as a directive, and that loses the quotes. So `defineLabels` re-tokenizes the text after the first '=' in `currentLine` as ordinary entry fields, then expands any identifier that names an earlier list. `appendLabels` caps every result at `kMaxLabels`: a plain label is added only below the cap, and a list contributes at most the remaining room. Whether the `$` reaches the lookup key as part of the identifier depends on the tokenizer and still needs a look. `readBits` first calls `readBitField` for lo/hi. Only when lists exist does it clear `BitFields` and rebuild them through the expansion. The #define dispatch in `processLine` must respect `isActive()`, and the header needs declarations. For gauges, I need a `readGaugeCategory` that remembers the current category and returns true for category lines, plus a category setter on `TARNGaugeDesc`, which may not exist yet.

Tests should cover several cases. Two constants where the second uses lastOffset should land right after a scalar and after an array, and a new page should restart at 0. A text offset should give -1 and the exact warning. A define that references another define should expand inside a bits entry, and the 1024 cap should hold. Brace units and scales should become expressions with no warning. Gauges should carry the category of the last category line. The same lines in a built-in-firmware file should still read as before.